Three problems in the menu scripting need fixing. First, when a game starts the player's name is taken by cutting a prefix off the welcome line. That gives the wrong name whenever the welcome text puts the name before the prefix instead of after it. The game should always get the bare name of the current player. Second, the login dialog's configuration in a multiplayer game is read as a generic file. It should be read as a proper login dialog config so the game can open that dialog. Third, the options dialog's tell-a-friend button does nothing. It should open a working tell-a-friend form, and that form and the high-detail dialog should not outlive the options dialog.

Right now SetPlayAsNames tries the welcome sprite in _menuSprites[kWelcomeSlot] first. If that is a CastMemberText, it takes the text and strips _playAsPrefix.size() characters off the front. It falls back to _playersConfig->_currentPlayer only when the sprite isn't text. This only works when the welcome line is the prefix followed by the name. The play-as file can also place the name first, and then we hand the framework a truncated mix of name and prefix. The players config already holds the chosen name, so I'll read it directly and use an empty string when there is no players config. I won't try to parse the welcome text for each placement, because that just duplicates layout logic to recover a value we already have. The profile path logic below is already keyed on _currentPlayer, so the name and the file now come from the same source.

For login, LoadMenuResources currently does _loginConfig = load("cfg/dlogin.cfg") as a plain ConfigFile. I'll build it like the other dialog configs: a typed ConfigFileLoginDialog made from its kFileName, the theme and onThread, still only when MultiplayerGame(). The header member type and a GetLoginConfig accessor change with it, so the game side can open the dialog. I'm assuming kFileName matches the old cfg/dlogin.cfg path, and that's worth confirming. While I'm in there I'll sort the RulesDialog/PlayAsDialog includes into order.

For tell-a-friend, the options dialog will create the tell-a-friend dialog and hand it to the script, mirroring ReplaceHighDetailDialog. So I'll add ReplaceTellAFriendDialog, which deletes the previous dialog before keeping the new one, plus a getter that OptionsDialog uses when the OK button sends the message. Both child dialogs report back to the options dialog through a pointer. Because of that, ShowOptions has to delete _highDetailDialog and _tellAFriendDialog before it deletes and rebuilds _optionsDialog. Otherwise a leftover child could call into a dead parent. DeleteDialog probably tolerates a null pointer, since ShowOptions already calls it on _optionsDialog before any dialog necessarily exists. I still need to check that it resets the member afterwards.

Tests should cover the name with both welcome placements. With a current player "Ann", SetPlayAsNames must give the game "Ann", and with no player it must give an empty string. After PlayAsDialogClosed(true, "Bob"), the name must be "Bob" and the player file must be Bob.plr in the support folder. Tell-a-friend and login are better covered by the OptionsDialog-side tests than here.